Three loose ends in how the app delegate talks to the desktop. A result picked in the desktop's search starts the program with the result's identifier, but that should open the matching article the same way a restored search activity does. The log line for a push that arrives during an active sync still says "CloudKit", though users only know the feature as sync. And turning sync on after launch should start listening for pushes right away, not only after a restart. The delegate's tests need to cover all three.

The delegate test already drives addresses, widget links and pushes through `delegate()`. It checks what reaches the window host and what only reaches today's log. The search provider starts the program with an argument of the form `--search-result=<id>`. I want `handleArguments` to turn that into the same activity a search selection restores, keyed by `kCSSearchableItemActivityIdentifier`. Then it lands in the host's `restoredActivities` and goes through the existing restore path, with no second way of opening an article. I would rather reuse that path than teach the window a new entry point. The handling probably runs on the next turn of the loop, like the address handling. So the test advances the shell's clock by zero and waits until exactly one more restored activity appears. It compares against the count taken before, not an absolute number, because earlier steps in the same test may already have restored some. Then it checks the identifier is carried over unchanged.

The ignored-push message reads "CloudKit update notification ignored due to an active sync session". I am changing it to say "Sync update notification", to match how the feature is named in the interface. The zone-push test matches on that text, so its expectation changes with it. Any other place that looks for the old wording still needs a look.

For pushes, the existing test registers through a cloud folder and unregisters at the end. Nothing yet covers the setting changing while the program runs. The delegate probably needs to watch the `defaultUseCloudKit` setting and register with `CloudContainer::defaultContainer()` when it goes on. That is better than checking only at launch, and better than making the user restart.

The new test first turns sync off and unregisters. It processes events so any pending reaction to the setting has run. It asserts the container is not registered, so a stale registration from an earlier test cannot make it pass. Then it turns sync on and waits for registration, since registering may finish asynchronously. It unregisters at the end, as the neighbouring test does, so later tests start without a live registration. I am not yet sure what should happen when sync is switched off. Unregistering then is a separate decision, and this test deliberately does not pin it down.